The generic output target is the last one still built on the old run-context interface. It reads settings, the output path and the current record's fields out of a shared mutable context, writes its output count back into that context, and reports results through int returns that mean nothing to callers. The other targets (KHK8, LEDA-X, the macro writer) have moved to the common writer interface, which receives run information read-only and each record as an argument. The generic writer should follow, with its output unchanged, so the old context can be retired.

Today GenericWriter holds a RunContext& and reaches into it everywhere. The constructor takes settings, consolidationMode and DataTypeIndex() from it. Open takes outputPath and resets ctx_.outputCount. Process, GenericPrescan, GenericFieldHook and LoadValue all read ctx_.fields, a FieldTable indexed by slot, and GenericFieldHook looks at .length and .format directly. Open and Close always return 0. Process returns 0 when BuildGenericRecord says to skip the record and 1 when a record is written or held for consolidation. Its includes still point at run/error.h and run/files.h.

The sibling writers now derive from Writer. They are constructed from a const RunInfo&, implement Open(const RunInfo&), Write(const Record&) and Close() as void, the KHK8 and LEDA-X writers keep a count_, and they read fields through Record accessors such as Value, Length, Format, Text and Present. The generic writer has to fit that shape so the dispatcher can treat every target alike. I follow the same pattern as Khk8Writer: keep run_ as a const reference and store a const Record* rec_ at the top of Write. The deep helpers (GenericPrescan, GenericFieldHook, LoadValue, BuildGenericRecord) can then keep their signatures. I could thread the record through every helper as a parameter instead, but that touches many signatures for no gain, and it would make this writer differ from KHK8. rec_ is only dereferenced while Write runs. Close uses only the held buffer and the totals, never the record, so the pointer never outlives its record in a way that matters.

The mapping is mostly mechanical. consolidationMode becomes run.consolidation and outputPath becomes run_.outputPath. ctx_.outputCount becomes count_, which the base class probably provides, since the other writers use it without declaring it. I still need to check that. fields[k].length and .format become fields.Length(k) and fields.Format(k) in the key-number computation. The 0/1 result of Process goes away. Whoever counted on it should rely on count_ instead. That count still rises only when a line actually goes out: on a group change, when a held record is flushed, on a plain write, and in Close for the last held group. Error reporting now comes from lib/error.h and file helpers from output/files.h. I also add a MakeGenericWriter factory returning a unique_ptr<Writer>, so the target table can build this writer the same way it builds the others.

The behaviour I must keep includes layout switching through field 011, which still reads the layout number from the current record. It also includes the consolidation rule: a held record is written only if its group had records and total115_ is nonzero, both on a group change and in Close. The header line must still be written on Open, and append versus replace must still follow s_.append. Records that BuildGenericRecord rejects must neither be written nor counted, and must not be held.

Beyond this file, the GenericWriter declaration in its header needs run_, rec_, the new override signatures and the new base class. I have to drop ctx_ and make sure the old OutputWriter include goes. The target registration probably has to call the new factory. I am also running the formatter over the file. That puts short case labels on one line and realigns the trailing comments on the flag enums. It is purely cosmetic, and I keep it in the same pass rather than leaving the file half-formatted.

Tests should pin down several things. The output bytes for a fixed input set should be identical, with and without consolidation. The count should match the lines written, including the final flushed group. A layout switch mid-run through field 011 should still take effect. The key-number field should still get the same result when the discount flag slot is present but empty versus absent, since that check now goes through Length and Format.